A run works on a private copy of the host database and the shop files beside it, and each copy must be writable exactly when its original is, so the run sees the same permissions the real files have. Right now that only holds because the one caller that copies shop files remembers to fix up permissions after each copy. Any other copy of a shop file, including one made later, can come out with the wrong writability. Copying a shop file should itself guarantee matching writability, for the database and for carrier files alike.

Today CopyShopFile only produces bytes (or a kind marker) at the destination. For the database it tries a Snapshot::Reader copy and returns straight out of the try block when that succeeds. On a RunError other than Engine::kErrInUse it removes the partial file and falls through to a plain fs::copy_file. Setting the copy's writability is left to the PrivateCopy constructor, which calls MirrorWritable after the database copy and after each shop file in its loop. That works, but the function's result is incomplete on its own, and the pairing is easy to lose.

I want MirrorWritable to run at the end of CopyShopFile, after the error-code check, so it applies only to a copy that has fully landed. For that the early return after a successful snapshot can't stay, or the database copy would skip it. I'll move the fs::copy_file fallback into the catch block so success and fallback both reach the common tail. The ec check then covers the fallback and carrier copies as before, and throws before any permissions are touched. The constructor then loses its own MirrorWritable calls on the files, and the loop shrinks to a single CopyShopFile call per name. The folder-level MirrorWritable on copyFolder_ stays where it is. I'll extend the comment to say the copy is writable exactly when the original is.

One edge case: when lstat on the source fails, the function returns early and now never mirrors. The old caller still called MirrorWritable there, so I need to check that nothing relied on that. Tests should cover a read-only database, copied through the snapshot path and through the fallback path, a writable and a read-only carrier file, and a missing shop file, which should still produce no copy.